Loading a large directory into a pane is slow under Wine. Converting every file's last-write time to local time queries the system's UTC offset once per file, and that query takes a noticeable share of each load. Directory loads should be faster, with the dates shown unchanged.

Right now ToLocalTime calls FileTimeToLocalFileTime for each file that Pane::Load lists, then FileTimeToSystemTime. FileTimeToLocalFileTime applies the system's present offset from UTC, not the offset in force at the file's date. So within one load every call gives the same shift. Under Wine each call costs almost a microsecond, about a tenth of a directory load. I plan to read the offset once, by converting GetSystemTimeAsFileTime through FileTimeToLocalFileTime and storing local minus UTC in 100-nanosecond ticks. I'll wrap that in a small LocalTimes object that Load builds next to UserLocaleFacts. Its Of method adds the stored bias and then calls FileTimeToSystemTime.

I'm not caching per process, so an offset change between loads, such as a DST switch, is still picked up. If the conversion fails, the bias stays 0. A negative bias wraps correctly through unsigned addition. A test should check that Of matches FileTimeToLocalFileTime for several times, including ones near midnight.